The station window freezes while it talks to the bench. Both the device scan on connect and each one-second poll wait on the serial port on the window thread, so the interface stalls. The serial conversation should run off the window thread, and the window should stay responsive while connecting and polling.

Today StationTimers holds only the Station. Its tmrComm fires onComm, which polls the bench, and that waiting happens on the user-interface thread next to tmrRun. StationWindow::connectTo runs connectBench synchronously inside a ConnectProgress scope. The cause is the same in both places: port I/O blocks the thread that paints. I want a Link object that owns the conversation. The connect scan becomes a job handed to link_.run with a completion callback, and connectTo takes a `then` continuation instead of returning bool. In StationTimers, tmrComm should stay on the window thread and only start a poll tick, with the waiting done on the link. So the class needs a Link& beside Station&. I forward-declare Link and drop `explicit`, since the constructor now takes two required arguments.

Every caller has to pass the link. StationWindow passes the link it is constructed with, and headless builds a LinkThread and constructs StationTimers(station, link). Still to look at: what onComm does when the link is busy with a scan or a previous tick. The run call can refuse, and a refused tick should simply be skipped, not queued. A test should check that ticks do not overlap and that polling() still reflects tmrComm.